Record samples stored as 32-bit little-endian words are converted in two places: once by the sample decoder for the file source, and once by the record loader, which keeps its own calibration, conversion loop and overflow check. The two can drift apart. The decoder also reports only "-1" when it rejects data, so nobody can tell the user why. One decoder should own both readings of the same bytes and what each refuses, with a reason the user can read. A hostile sample-bit count in a header must not overflow the decoder's arithmetic.

Today SampleDecoder::decode checks for a null buffer and for no enabled channel. It then dispatches on the format code to decode24, decode16 or decode32. decode24 and decode16 re-check their own preconditions: a matching bitsBytes, sampleBits not above 32, and frames or groups with a positive size; decode32 re-checks only its bitsBytes. Each returns -1 for any failure. The record loader does not use this at all. It has a Calibration struct, a calibrate function that builds factor and zero per channel and fails with "通道 %1 没有可用的标定", a convertFrames loop over 32-bit words, and a final check that each channel's summed magnitude is finite. That loop is decode32 written a second time, but it treats every one of the header's channelCount entries as a word. decode32 only counts the enabled ones. So these are two genuinely different readings of the same bytes, and today they live in two files.

My plan is to make the decoder the single home for both. I keep the file source's reading (decode, decodeRange) as it is. The main road's reading becomes wordFrames, calibrateWords and decodeWords. A Refusal struct carries a kind and an optional channel, and reason() turns it into text. I could fold the word reading into decode32, but the channel sets differ: wordChannels versus storedChannelCount. The factors also come from different places: the header calibration versus the caller. What they really share is the inner conversion. I pull that into one convertWords helper that both call. It works channel by channel, so each target is written in one run, and it skips null targets. It optionally accumulates |v| into a magnitude array, which the loader needs and decode32 passes as null.

I gather the format rules into formatRefusal, so decode checks them once up front. Code 1 needs bitsBytes 3 and a positive bytesPerSample. Code 2 needs bitsBytes 2 and a size. Code 5 needs bitsBytes 4 only, because its word size is fixed. No enabled channel is refused for every code. This lets me drop the per-function checks, and I have to make sure nothing is lost. A bitsBytes of 2 or 3 already implies sampleBits of at most 24, so the "above 32" guards add nothing. A positive bytesPerSample together with at least one stored channel and an interleave of at least 1 makes groupBytes and frameBytes positive. decode24's groups==0 exit cannot happen once samplesPerChannel is positive, and decode returns 0 first when it is not. The public int contract of decode stays 0 or -1.

The constructor currently computes (sampleBits + 7) / 8 in the header's own width. A hostile bit count could overflow that, so I widen it to qint64 before rounding. wordFrames clamps the frame count to INT_MAX and refuses with NoWholeFrame when not even one frame fits. calibrateWords refuses with NoCalibration at the first channel whose factor is not finite. magnitudeRefusal carries over the loader's overflow check as BeyondPhysicalRange. decodeWords relies on calibrateWords having sized words.factors, so callers must calibrate first.

The reasons reach a status-bar sentence. The main road's texts therefore go through QCoreApplication::translate with the "SampleDecoder" context, keeping the Chinese source strings, so the sentence stays in one language. Translation files probably need these strings under the new context. The file source's reason stays an English literal that quotes the format code and bit count. The loader has to change too: readSamples takes the decoder, uses wordFrameBytes, fills a target per channel for each chunk and calls decodeWords. Its calibrate and overflow code go away in favour of the decoder's refusals and reason().

Tests should pin down several things. decode returns the same 0 or -1 as before for each bad code, mismatched bits, unsized frames, no enabled channel and short data. The word reading converts channels the enabled flags would skip. A non-finite factor is refused with the right channel, and so is an overflowing magnitude. A buffer shorter than one frame gives NoWholeFrame. An extreme sampleBits builds a decoder without overflow. Null targets are skipped without touching the others.